The page loader's problem reporting is too coarse. When building a root from a saved template, or when publishing, callers get back raw log lines: one newline-joined string from the build and a list of strings from publish. They cannot tell a missing block type from an undefined key or a misplaced child. Both calls should report structured problem objects in one shared form, so front ends can act on each kind.

Today QJCairnsKitPageBuildRoot installs a QJLogCapture around addTemplateCairns. If capture.lines() is not empty, it joins them with newlines into *problems and answers 1. QJCairnsKitPagePublish captures the same way, removes duplicate lines, and stores them as a JSON string array under "problems". That only carries what was logged. The distinctions the build can draw, like a key the block doesn't define or a child the template has no place for, collapse into free text. I want both entry points to use the problem capture from foundation/QJProblem.h. Its distinctJson() yields objects, and other log lines still appear among them. I'm not keeping a text form with its own parser, because the objects are already defined in one place and both calls should answer alike.

In the header, the build's *problems becomes a compact JSON array of those objects. The return values stay as they are: 0 for no problems, 1 for some, -1 for no tree. The publish doc should say its "problems" holds the same objects. Deduplication moves to distinctJson, which matters because several outputs reread the same definitions. Callers that split *problems on newlines will need updating. A test should check that an unknown block type yields 1 with a parseable array, a clean template yields 0 with *problems untouched, and publish reports a repeated problem only once.